Printing transfer slips for open bookings from the main window currently moves every printed booking out of the open list at once. It is marked as executed by printout, and nobody is asked. A print can be a trial run, a reprint or a misprint, and afterwards the user believes bookings are still open when they are not. Before printing, the user should be asked whether the printed bookings are to be marked as done. The question should state how many bookings are involved. Answering no prints the slips and leaves the bookings open.

Today PrintOpenBookingForms sets up the report and then opens a TExportClaim on the connection. If PrintPreparedReport succeeds, it commits the converted bookings' IDs with tePrint, which moves them out of the open list. The only thing that decides whether bookings get marked is whether the printer worked. The user's intent plays no part, so a test print or a reprint silently closes bookings. The existing test pins exactly this. With a working printer and an accepted dialog, both transfers end up as Offen = 0 with Ausfuehrungsart 'Ausdruck'. It also asserts that no message dialog is shown at all.

I want to ask before printing, not after. Asking afterwards would mean holding the export claim while a modal question waits for the user, or re-checking state after the claim is gone. Asking first keeps the claim short and the logic simple. On "no" I call PrintPreparedReport and return, so the claim is never taken. On "yes" the existing claim-and-commit path runs unchanged. I compute the ID list once with TDatamodBookings::IdsOf and use it both for the count in the question and for the commit, so the two cannot drift apart. The text needs a singular case for one booking and "%1 Buchungen … markieren?" otherwise. I use dtConfirmation with Yes/No and Yes as the default, so pressing Enter keeps the current behaviour.

Edge cases: if the user cancels the export dialog, the function presumably returns before reaching the question, so nothing should be asked. If the printer fails after a "yes", nothing is marked, because the commit still depends on PrintPreparedReport succeeding. The debit booking stays open in every case, since only transfers are converted.

The screenshot suite shows each message dialog, so it gets an entry for this confirmation too, saved as "message-print-mark" with a sample count.

In the parameterised test I add the dialog answer to TFormCase and feed it through fDialogs->Answer. The cases become: printed and marked with mrYes; printed and kept open with mrNo, where both transfers stay open; printer failed; and dialog cancelled. I rename the test so its name covers the agreement. Besides the marked count, I assert that 2 − MarkedAusdruck transfers (Lastschrift = 0) remain open, which proves that "no" truly keeps them. For the dialog texts: when the export dialog is cancelled, nothing at all is asked. When it is accepted, the first text is exactly "2 Buchungen nach dem Druck als ausgeführt markieren?". When something printed, the dialog call count is exactly one, meaning the question and no error. I also keep the check that the printed slip contains the payee and the reference.